The simulated camera exposes no chunk-data features. There is no ChunkModeActive, ChunkSelector, ChunkEnable or Counter0 to control. Chunk-mode handling in the SDK, such as reading chunk values from frames and saving them in image files, therefore cannot be exercised against the simulator. It needs to expose chunk mode and a frame counter like a real device.

Today the simulated camera model (SimCameraModel) builds its register bank from the acquisition, user-set and event register groups, and nothing covers chunks. The SDK side is gaining per-frame chunk data and a version of the image container that carries chunk values. Without a device that can switch chunk mode on, none of that can be driven end to end. I'll add one more register group, set up from the constructor alongside the others. It covers ChunkModeActive, ChunkSelector, per-chunk ChunkEnable, CounterValue and CounterReset, at their own addresses in the SimRegister table. The counter value isn't a persisted setting like the chunk switches, so the model itself keeps it as m_counterValue, guarded by m_mutex.

There are a few edge cases. The Image chunk must always read as enabled and can never be disabled. Chunk mode and enables are refused while acquiring. The selector and values are range-checked. Tests should pin these down, along with the counter resetting to 0. Frame generation probably still needs a look to append the trailer and increment the counter.